A full update run now fetches every channel's bookings before it sends any inventory, unless the channel module's BookingsFirst setting is turned off. The headless stop-signal test still stalls Chamonix-Resa's inventory upload. That upload is no longer the run's first exchange, so the test should stall the booking fetch instead and still show that SIGTERM ends the run with the normal shutdown.

The test StopSignalEndsARunInTransferWithTheNormalShutdown sets a 60000 ms delay on ChannelSimulator::updateInventoryPath for ChamonixResaId. It waits up to 30000 ms for that request to arrive, then sends SIGTERM while the transfer hangs. With BookingsFirst on by default, a full run downloads from Chamonix-Resa, then AvailPro, and only then uploads. The inventory request would come later, and if the stuck download ever failed it would still come. So the test would no longer be stopping the run in the middle of its first transfer. I point the stuck response and the wait at getBookingPath for ChamonixResaId, since that is now the run's first exchange, and add a comment saying so.

I could instead turn BookingsFirst off in the test's settings, as the engine tests do when the flag is false. But then this test would exercise a setup that is not the default. Stalling the default first exchange keeps it about a real run. What the test pins down stays the same: the process reaches the stalled request, and SIGTERM ends the run through the normal shutdown.